Two small annoyances need fixing. Entering a pilot's birth date or licence date is clumsy: the field is a spin box that starts at 1900 and will not take a date typed the way pilots write it, such as "12May1985", "May 12, 1985" or "12.5.1985". Any common form should be accepted, and nonsense, impossible dates and ambiguous two-digit years should be refused. Also, a window restored from a saved position can come back partly or wholly off screen, for example after a monitor is removed or the scale changes. It should land on the visible work area.

The pilot window builds its date fields as a QDateEdit with a calendar popup, a minimum of 1900-01-01 that stands for "not entered", and a blank special value text. So an empty date opens the calendar at 1900, and typing is limited to the locale's own section format. I plan to replace it with a line-edit based date field backed by a pure parsing function that takes the text and a QLocale and returns an optional QDate. A pure function can be tested here in the small-rules test file without building any widgets. Window placement gets the same treatment: a free function that takes the saved frame and the screen's available rectangle and returns the corrected rectangle.

For the parser, the test should pin down the forms pilots actually type. With an American locale, "12May1985", "12 May 1985", "May 12, 1985", ISO "1985-05-12", "12.5.1985", "12/05/1985" and lower case with surrounding spaces must all give 12 May 1985. I note that "12/05/1985" is expected to read day first even under the American locale, so I need to keep that case deliberate. On the rejection side: a misspelled month ("Mayy"), 31 February, anything before 1900, empty text and plain words like "yesterday" must all give no date. The 1900 floor matches the old minimum, so older dates stay refused as before. A German-locale check covers "12.05.1985" and refuses "12.05.85", because a two-digit year is ambiguous and guessing a century for a birth date is worse than asking again.

For placement, I want a table against a 1280×800 screen. A frame that fits stays as it is. A frame hanging off the bottom right is moved back until its far edges meet the screen's. A frame above and left is moved to the origin. A frame larger than the screen, as after a scale-factor change, is shrunk to the screen. A small frame lying entirely where a missing monitor used to be is pulled into the near corner. An empty QRect must stay empty, so "no saved geometry" is not turned into a real rectangle. A work area that does not start at the origin, such as one with a left-hand panel, must push a frame at x 0 to the area's left edge.

Beyond this file, the pilot window has to switch to the new field and keep storing an invalid date as an empty value. The windows that restore their geometry have to call the clamping function. The test file needs the two new headers and QLocale.